Saving onto a FIFO, socket or device file currently goes ahead. A FIFO with no reader can hang the save forever, and the target can be replaced by a regular file; run as root, that could even replace /dev/null. Such a save should be refused with a clear message, leaving the item and the window's data untouched.

Today WriteAll refuses a folder with Step::Open. A regular file with more than one link is written in place, and everything else goes to WriteReplacing. So a FIFO, socket or device either gets swapped for a new regular file, or, where writing happens in place, gets opened for writing, and a FIFO then blocks waiting for a reader. ReadAll already refuses such items with Step::NotRegularFile, so I reuse that step for writing instead of adding a new one. I return it right after the folder check, when facts.kind is Other, and before any temporary file exists. I widen the enum comment to "read or written" and note the refusal in the WriteAll documentation.

The save handler in the window needs to tell this case apart. The error carries no reason text, so it shows "is not a regular file and cannot be written" instead of the generic "Writing file … failed". A test saves onto a FIFO, a bound socket and a symlink to the FIFO, plus a device node made with mknod when that is permitted. For each one it checks the exact message and status, that the item keeps its type, that the folder holds no extra entries and that the buffer is unchanged.